When a sale is saved in the sales document window, the cashier is not told if the sale has pushed a product's stock down to or below its minimum stock. The only way to find out is to open the low-stock list separately, so reorders get missed. After a save, the window should name the products that this save newly took under their minimum, with how much each is short. The note should sit where it can be seen without a dialog that stops the next customer, and it should clear on a new document or when the document closes. Products that were already low before the save should not be reported again.

Right now CSaleDocDlg::Save writes the document through WriteDocument, which runs m_store.Documents().Save inside a database action. On success it sets m_bSaved and shows the "已成功保存在数据库中" box. Nothing looks at stock afterwards. The catalogue code can already list low-stock items with ReadLowStock and LowStockItems, but only over the whole product table and only when someone asks. So the gap is that nobody compares stock before and after a save.

My plan is to read stock levels for the affected products just before the save and again just after, inside the same action. Then I keep only the products that are at or under their minimum afterwards and were not low before. Reporting every low product after each save would be noise, because something already low would be announced on every sale. A product's stock can also move for codes that are no longer on the screen: a right click can replace a line's product, and the stored line still reverses the old code. So the set of codes has to include each line's current code plus the code kept in the line memory's origin (value(2)), with duplicates removed. The before and after reads also need to run under the save's locks, so that another workstation's sale cannot land between them and get blamed on this one. I'll call LockProducts on those codes before reading, and I'll only compute the notice when the write result is Written.

For display I'd rather not add a second message box. The sale is finished and the next customer is waiting. So I'll put a red, word-wrapped label beside the payment state, m_pLowStock in SaleDocControls, and set both its text and tooltip, since the text can be long. Save shows m_strLowStock there and emits lowStockNoticed when the text is non-empty, so the main window can react. NewDocument and CloseDocument clear the label. WriteDocument clears m_strLowStock at the start, so a refused or failed save leaves no stale note.

In the catalogue module I need ReadStockLevels(codes). It should return early without per-code queries when minstock is empty, skip codes that have no minimum, and read each code only once. NewlyLowStock does the set difference by code. LowStockNoticeText builds one line in the form "库存低于最低库存: 名称 缺N". It prefers the short name, falls back to the full name, then to the code, and formats the shortfall with QuantityText. The new header also needs QLabel included in the dialog.

Tests should pin down NewlyLowStock. A product that goes from above its minimum to at or below it is reported. One that was already low is not. One that is low afterwards but missing from before counts as new. LowStockNoticeText should give an empty string for no items and the exact joined format otherwise, including the name fallbacks. ReadStockLevels should de-duplicate codes and return nothing when minstock is empty.